The table of contents in the generated PDF does not match the rest of the document. Its spacing is given in raw device pixels: the gap under the "Spis treści" title, the cell padding, the indent of second-level entries and the space above first-level entries. On a high-resolution print writer these gaps come out far too small, and they would shift again if the resolution changed. The contents page should keep the same physical proportions whatever the writer's resolution. A small thin wrapper around the document's page count can also be dropped while this is touched.

`FillContents` builds the contents document with a table of headings and page numbers. Today every spacing value is a bare integer: a 40 bottom margin on the title block, cell padding of 10, a left indent of 60 for non-level-1 entries, and a top margin of 25 before level-1 entries. In `main` the contents document's layout is bound to `writer` through `setPaintDevice`, so those numbers are read as device pixels of the PDF writer. Fonts come from `Font(...)` in point sizes and scale with resolution. The margins do not, so the text grows against them and the layout looks cramped at a typical print resolution.

The fix is to express the spacing in points. I'll give `FillContents` a `pt` parameter, the number of device pixels per point, computed at the call site as `writer.resolution() / 72.0`. Each constant becomes a point value times `pt`: 10pt under the title, 2.5pt cell padding, 14pt indent and 6pt above top-level entries. These are roughly the old pixel values divided by four, so the look matches what was intended at a quarter-scale guess. I could instead set the document's paint device differently, or fix a logical DPI, but the body document also lays out against the writer and its page size is in device units. Scaling only the hard-coded lengths is the least disruptive choice. Passing `pt` in rather than passing the writer keeps `FillContents` independent of the output device.

`PageCount` only forwards to `doc.pageCount()`, so I'll remove it and call `pageCount()` directly in the two-pass contents loop, in the `total` computation and in the loop that draws body pages. The body loop then calls `body.pageCount()` on every iteration, as it did through the wrapper. That is fine for a small page count, but I could hoist it if it matters.

Edge cases: the two-pass loop refills the contents with `2 + contentsPages` as the first body page number. If the new spacing changes how many pages the contents take, the second pass corrects the numbering as before. Level-1 entries keep a left margin of 0 and other levels keep a top margin of 0, unchanged. The percentage column widths stay at 90 and 10, so nothing else depends on resolution. Any other caller of `FillContents` or `PageCount` elsewhere in the project would need updating. I should grep to check.

For testing, I'd render the same input at two writer resolutions and check that the contents page count and the printed page numbers agree. Ideally the relative position of entries on the page should match too. A simpler check is that `total` equals 1 plus the contents pages plus the body pages, and that the page numbers in the contents point to the right body pages after both passes.